The element host window is invisible to screen readers today. Its elements draw themselves and take no part in the platform's accessibility: nothing answers when assistive technology asks the window for its objects. Nothing is told when the keyboard focus moves between elements or when an element changes what it shows. The input method has a related gap. It composes in every element, even those that take no text, and it swallows keys those elements expect. I want the window exposed and its changes announced to assistive technology, and an input method active only where an element takes its composed text.

Today the host owns the window's messages through Route, which dispatches mouse, wheel, key, cursor and similar messages to the element tree. WM_GETOBJECT is not among them, so the window only ever exposes the standard objects, and those know nothing of the elements. SetFocus moves m_pFocus and calls OnSetFocus on the old and new elements, but it notifies nobody outside the process. The window keeps its input context the whole time, so every element gets compositions, whether or not it wants text.

For accessibility I answer WM_GETOBJECT with OBJID_CLIENT only, returning a client object whose children are the top-level elements. For any other object id I return 0, so the system supplies its standard objects. The object is created lazily at the first request, because most windows never get one, and it is held in a CComPtr. Clients may keep a reference past the window's life, so the destructor disconnects it rather than just releasing it. Change announcements need a snapshot before and after. I therefore split Route into an outer Route that counts nesting in m_nRouting and an inner RouteMessage. The announcer begins at the outermost entry and announces only when the count returns to zero, since handlers send nested messages and I want the elements settled before they are compared. The focus announcement goes in SetFocus, only when the element still holds the focus after both handlers have run and the window itself has the keyboard focus. An announcement from an unfocused window would mislead a screen reader.

For the input method, the constructor takes the window's context away and stores it in m_hImc. FollowInputMethod walks from the focused element up to the first one that registered WM_IME_COMPOSITION, and re-associates the stored context only if it finds one. That matches how the other messages already reach the nearest registered ancestor. A composition in progress belongs to the element it was typed into, so moving focus cancels it, but only when the window has the keyboard focus. Otherwise there is nothing to cancel.

The pop-up menu window needs the same treatment. It should expose its own client object and raise the menu pop-up start and end events, plus a focus event for the highlighted row. The SDL screen must also enable text input only while the focus window has an open context. Tests should pin that a focus move is announced once and after the handlers run, that nested routing announces once, and that non-client object requests fall through. They should also check that a context exists only with a composition-registered focus and that SDL text input follows it.